In the element dialog, when the user types several values and one field is not a number, the values read before that field do not hold. While the error message is up, the plant keeps stepping and refreshing and writes the application's values over the user's. The values that were read should take effect before the user is told about the refused field.

Today OnUpdate first notes which rows' fields are edited, then calls UpdateData(true). Only after that does it emit ValueEdited for the fields that are no longer edited. The trouble is that DataExchange::Fail shows its DialogMessage in the middle of DoDataExchange. That message box runs its own event loop, so the timer fires, the plant steps and the window refreshes. The element's values were already written, but ValueEdited has not gone out yet, so the application's values win. The settings dialog has the same gap with CopyBack.

Emitting inside DoDataExchange would still happen before a later field fails, but Fail would still pop the box mid-read. I would rather have the read finish first: record the refusal, let go of the fields, hand over the values, and only then show the message. So I add a virtual ValuesRead hook to CExchangeDialog and give both dialogs an override. The element dialog now records each value the read writes in m_written, instead of rebuilding that set from IsEdited. Its ValuesRead clears DialogUpdating before it emits, because ticks can run in the message loop that follows. It empties the list with std::exchange so nothing goes out twice.

The dialog may also close inside the message box, so focusing the refused field has to go through a guarded pointer. A test should hold a tick during the refusal message and check three things: the earlier rows keep the user's values, the refused field keeps its text, and it then gets the focus with its text selected.